The rules for when kiln commands are allowed are written out separately in the unit list, the farm tree and the monitor, and they already disagree. The farm tree's menu reads a cached farm summary, while its handlers read the live farm. The monitor connects a farm without checking whether it is already connected. Every place should follow one set of rules for operating a unit, deleting a unit, and connecting or disconnecting a farm, so menus and actions stay consistent.

In the list view, Operate is enabled when the record's `m_iCuringMethod` is not `CM_NONE` and `m_iUnitStatus` is `US_STANDBY` or `US_RUN`. Delete is enabled only while the displayed farm's `m_bFarmIsConnected` is zero, and the `ID_DELETE` branch of `OnCommand` repeats that test by hand. The tree view builds its menu from `GetFarmParameters` copied into `m_farmSummary`, but `OnConnect` and `OnDisconnect` test the live `FarmRecord`. The menu and the action can therefore judge different data. The monitor's `ConnectFarm` never checks the connection state. `RequestStop` checks only the connected flag, while the tree's disconnect rule also requires the farm to be selectable.

I want one header of predicates that take the record or the farm, and I want every caller to use them. The tree should read `m_document.Farm` directly, which makes the `m_farmSummary` member and its header include unnecessary. For an already-connected farm, the monitor should report success without reconnecting. Reusing the disconnect rule in `RequestStop` probably means that a connected farm which is not selectable now finishes without a disconnect, so I need to confirm that this is intended. I also need to check whether the `ID_OPERATE` handler guards with the operate rule at all. Tests should pin down each predicate's result over every combination of curing method, unit status, selectable and connected.